The bad-input test for the data service page does not really show that cancelling the POS selection clears the POS lines from the text area. It deselects every camera first, so the empty text at the end could come from either action. It also selects camera 0 and then deselects it only to reach the POS refusal. The test should keep a camera selected through the POS steps, confirm that cancelling POS removes every ".xls" line, and check deselection last. Separately, the lock-conflict check should stop requiring the closing wording of that prompt and keep only the part naming the other process.

Right now badInput clicks camera icon 1 a second time straight after the "请先选择保存目录！" refusal. That leaves nothing selected, with plannedTotal 0 and empty text. To reach the POS refusal the test then has to select(0, photoFolder(0)), wait for it, press start, click camera icon 0 to deselect it again, and press the POS cancel button. Then it compares the text area with an empty string again. After that sequence an empty text area says nothing about whether the POS cancel did its job, because the camera deselect could account for all of it.

I'll leave camera 1 selected through the notes-folder and broken-workbook steps. That removes the extra select/deselect of camera 0. After posCancelButton I'll check that pos() and posRefusal() are empty, and that the text no longer contains ".xls" even though camera 1's line should still be there. The deselect block and its comment move to the end: clicking camera icon 1 clears selected(1), plannedTotal drops to 0, and the text ends empty. The refusal in the middle must still be the POS one. With camera 1 selected and m_target set, waitForPrompt(refusal, 2) should still fire before any run starts, and isRunning should stay false. That is the edge I need to confirm when I run the test. The earlier check that the text holds exactly two ".xls" occurrences was made with camera 1 selected in the new order, so it should still hold, but it needs a look.

In stateProblems the lock-conflict case waits for the prompt starting with "另一个传输任务（进程%1，" using getpid(), and also for the tail "）正在使用同一任务目录或目标目录". I'll drop the tail check. The pid prefix already identifies the conflicting process, and pinning the rest of the wording ties the test to phrasing that probably changes elsewhere. The checks that the page is not running and that nothing lands in m_target stay.